The record editor cannot be built, shown or tested without the whole main window. It takes the main window itself, reads the current row from the main window's list, writes its edits straight into that list's model, and asks the duplicate question on its own. Its header also carries the read-only list combo and pulls in the main window's controls. I want the editor to depend only on the desktop services and a small set of answers from whatever window opens it. That window should do the storing and navigation, so the editor can be exercised alone and the main window can shrink.

Today frmDataInput takes frmMain& and keeps it as main_. FillEditorFromRow() takes no arguments, so it probably reaches into the main window's list for the selected row. The update path builds a QStringList from the controls in recordFromEditor and pushes it into a ListModel through writeIntoRow. isDuplicateDeclined asks the duplicate question from inside the editor. So the editor knows the main window's list model, its row layout and its selection. That is why it can't stand alone, and why its header includes mainwindow/controls.h and a row of Qt widget headers. The ListCombo class also lives in this header. It is a generic control (show any text, step only with Up and Down, let Tab and Backtab move on, beep on other keys) and has nothing to do with the editor.

I'll turn that into a one-way contract. The editor is constructed from Platform& and a const reference to a small host interface. The host answers the questions the editor really needs, such as whether records are filed by deadline and where the help file is. The main window implements that interface privately. In the other direction the editor exposes what the opener drives: showNew(QDate) for a new record with its three dates on that day, showRecord(record, position, count) for a stored one, and showPosition for when the shown record moves within its list. cmdClose_Click becomes public so the opener can close it. What the editor asks for goes out as signals. updateRequested carries a PrizeEntry that passed every check, together with a records::Description of the record as typed. recordRequested(position) comes from the navigation buttons, and closed() fires just before the editor hides.

I considered passing the editor a pointer to the list model instead of the main window. That still ties it to the row format and to who owns the selection. Signals with a typed PrizeEntry keep storage decisions with the main window. Those are a new record, a change in place, or a move to another month. The typed description is still needed because the duplicate question for a new record compares against what the user typed. That question now moves to the receiving side, so isDuplicateDeclined goes away, and recordFromEditor returns a PrizeEntry rather than a string list.

Some things must stay put. The filing date stays on top and first in the tab order, and the other date stays at tab position 12, or 11 for a new record. The lock rule still applies after txtID holds the stored ID. A stored number of winners that the two number controls can't show must survive unless the user changes it. fillNumber and setNumberChoice keep that handling inside the editor. FillEditorFromRow now takes the record, position and count, so navigation has no hidden dependence on the main window's selection.

Elsewhere, ListCombo moves next to the shared controls under a widgets location. The Platform struct moves out of the main window header into a platform header both sides can include. Qt widget includes become forward declarations, and the .cpp includes what it uses. I'll split buildWindow into buildChoices, buildPictureAndButtons and colourLabels while I'm there. On the main window side, loadEditor passes platform_ and itself as host and connects the three signals to storeEditedRecord, editorRecordRequested and editorClosed. editorClosed re-enables the window and resets SelectedIndex. I still need to check every other caller of the old constructor and the old public members.

A test should build the editor with a scripted Platform and a stub host and need no main window. It should check that showNew puts all three dates on the given day with the new-record tab order. It should check that showRecord shows the position out of the count and applies the lock rule. Update should emit one updateRequested with the expected PrizeEntry and typed description, and emit nothing when a check fails. The navigation buttons should emit recordRequested with the right position, and closing should emit closed.